The convection engine and its tests work in finished Spanish sentences. Warnings and refusals are built as text while the case is computed, and number formatting runs through Qt at that point. That ties the calculation to Qt and to one wording, so the text cannot be translated where it is shown. It also forces the tests to compare exact sentences. I want the engine to report what went wrong, with the values involved, and to turn that into text only at display. The convection tests should check which refusal or warning came out and with which values, not its wording.

Today the convection tests compare outcomes as strings. `Outcome::message` and `Entry::message` are compared against Spanish literals such as "EL DIAMETRO DEBE SER MAYOR QUE CERO", or against constants and builders from engine/Messages.h, such as `velm::msg::kTooFewPoints` and `aboveTable("MIO", "600")`. `Result::warnings` is a vector of strings. On the engine side, `check` builds each range warning with `msg::outOfRange`, using `QString::number(value, 'G', 4)` and `QString::fromUtf8` on the correlation name and range. `FluidProperties` reads a regional decimal comma from `QLocale`. So the wording, the number formatting and Qt are all fixed at the moment of calculation.

That is the root problem. Once a sentence is formatted, the display cannot translate it or reformat its numbers. The one formula with a word in it, Dittus-Boelter, carries a `QT_TRANSLATE_NOOP` marker inside the engine only because of this. I will make warnings and stops carry a message id plus its arguments. A separate text layer, i18n/MessageText.h, turns those into text. Keeping QString in the engine and translating afterwards does not work: nobody can take a finished Spanish sentence back apart. It would also keep the calculation bound to Qt.

The tests have to follow. Where a test only cares which refusal came out, I will compare the structured values directly. `RefuseWhatCannotBeComputed` and `RefusesEveryBadBoxAsThePropertyScreenDoes` then list ids: `DiameterNotPositive`, `VelocityNotPositive`, `LengthNotPositive`, `AreaNotPositive`, `PerimeterNotPositive`, `NegativePressure`, `NotANumber`, `TemperatureDoesNotExist`, `TooFewPoints` and `ZeroPressure`. The unreadable table is different, because its text comes from the table source. Its id is `TableUnreadable`, and it carries "NO SE PUEDE LEER LA TABLA" as an argument. Other tests check a rendered prefix or substring, such as "MIU/MIU_S = 0.", "Pr = 0.01 ", "Re Pr = 0.01 " and "DE LA CORRELACION name ( range )". Those render through `messageText` first, so they still pin the Spanish text and its 'G'-style formatting, now produced by the text layer. Failure output streams `messageText(...)` too, so a failing row stays readable. I hold the rendered warning as a `std::string` value, not a reference into the vector.

There are a few edge cases in the arguments. The out-of-range warning for AIRE used to carry the built-in fluid's `rangeText`. Now it should carry the numbers 100 and 3000, the same fields `temperatureRule` pulls from `builtIn->lowest` and `builtIn->highest`. The above-table warning takes 600 as a number, not the string "600", so the text layer decides how it is printed. Equality on a message then means the same id and the same argument values. Two messages that would render alike but hold different argument types must not compare equal by accident. I still need to check how that equality is defined, and whether gtest can print a message on failure.

Stops move too. A property evaluation now returns `FluidValues`, whose `stop` is an optional message. `take` maps its id back to a `Stop` through a small switch: `ZeroPressure` and `TooFewPoints` map to themselves, and anything else maps to `Unreadable`. The refusal table in the tests is what pins that mapping, since each row checks the `Stop` and the message together. The includes change from convection/ConvectionText.h and engine/Messages.h to i18n/Derivation.h and i18n/MessageText.h. The sweep and table tests are moving the same way, onto `messages.told` and `message(MessageId::...)`.

For the tests, the built-in case should still find the MIU/MIU_S warning by rendered prefix. The stored-table case should compare whole warnings, with numeric arguments. Every stated-range row should keep its correlation name and range in the rendered text. And every refusal row should pin the id, the arguments and the resulting `Stop`.